Scripts can store whole numbers and single bytes in guarded project data files through ResourceWriter and ResourceReader. They cannot store lines of text there. The plain file reader and writer already offer this through readLine and writeText. A script that wants a count followed by some names has to spell the text out byte by byte.

ResourceWriter should gain writeText and ResourceReader should gain readLine. They should behave like the plain file versions, so that text and integers can be mixed in the same guarded file and read back line by line.

The reader natives table in this file holds only `_n_close`, `_n_init`, `_n_read` and `_n_readInt`. The writer table holds only `_n_close`, `_n_init`, `_n_write` and `_n_writeInt`. There is no `_n_readLn` or `_n_writeLn`. The plain file natives already bind those names, to a line reader and to a text writer that writes the value's text with no line end. I expect the script classes route readLine and writeText to those names, but that still needs a look on the ResourceReader and ResourceWriter side.

I could copy the plain file's line reader and text writer into this file. But this file already keeps its own copy of the byte reader, identical to the one in the file natives. A third and fourth duplicate would invite drift. Instead I'll put the byte reader, line reader and text writer in one shared place, a stream natives header, and bind both native tables to those. With that, the file natives' include of the string helper probably becomes unnecessary, and I should check that it compiles without it. Because both families share one implementation, guarded readers will return lines exactly as plain readers do.

While I'm in `nativeOpenGuardedReader`, I want to pull the open logic out into a function that takes a `StreamTable` and a path, declared in the resource natives header. The logic reads the header, falls back to a `.map` file without one, and otherwise refuses. Having it outside the native lets other code open a guarded file the same way without going through the script object. The one subtlety is the log message. Today "not a valid file. read aborted" is logged only when the file opened but was neither guarded nor `.map`. A failed open returns silently, and so does a failed reopen of a map file. A plain null return would blur those cases, so an `invalid` out-flag marks only the "read but neither" case, and the native logs on that alone.

Edge cases I care about are several. A line written with "\r\n" inside the text and one with a bare "\n" must both come back without their endings. Reading past the last line must give null, not an empty string. Lines must follow an integer correctly, which relies on the reader sitting just past the header after the open. That path is unchanged apart from moving. The existing test counting two "not a valid file. read aborted" messages must still pass, which confirms the flag reproduces the old logging.

The new test writes an integer 2 and then the text "first\r\nsecond\n" through a ResourceWriter. It reopens the file with a ResourceReader, reads the count, and prints that many lines, then one more. The expected output is "first", "second", "null". That pins the mixed binary and text layout, both line-ending forms, and the null at the end.